Sharing the screen on Wayland reports failure through a bool return and a free-text reason string passed back by pointer. Callers cannot tell what kind of failure happened without reading the text. The encoder, AVI writer and capture loop report problems the same loose way. We want screen sharing to return a structured failure. It should say what went wrong, for example that the screen could not be shared, and keep the explanatory detail, such as which portal packages to install. The same failure should be returned again on later attempts.

Today `WaylandScreenSource::Open` takes a `std::string*` and returns a bool. On success the tests check that the reason stays empty. On a missing portal they search the text for "xdg-desktop-portal". They also check that a second Open returns the same text, because the outcome is kept and the desktop is not asked again. Every caller has to carry a separate string, and nothing in the result says which step failed. Around it, the encoder, AVI writer and capture tick are moving to a shared `Failure` with a `What` kind and a `detail` string. Screen sharing should fit that model.

I'll have `Open()` return `std::optional<Failure>`, with `std::nullopt` meaning success. A missing portal gives `Failure::What::kShareScreen`, and the install hint goes in `detail`. I prefer this to keeping the out-parameter and adding a kind field, because the optional holds success and failure in one value. It also lets a repeated Open return the stored failure directly. That needs `Failure` to be equality-comparable, which the other tests already rely on. Callers of `Open` elsewhere probably need updating to read `what` and `detail` instead of the string. I still need to check where they are.

The tests should pin several things. A successful Open returns nullopt and a second Open reuses the session. A missing portal yields `kShareScreen` with a detail naming xdg-desktop-portal, width stays 0 and grabs fail. A second Open returns a failure equal to the first. The success assertion prints `failure->detail` as its message. It must only dereference when the optional actually holds a value.